Archives written by Info-ZIP with an entry of exactly 4 GiB − 1 bytes are rejected as damaged. The size field holds 0xFFFFFFFF and there is no ZIP64 field. 7-Zip, unzip and bsdtar read that value as the real size, and we should extract such entries the same way.

Right now ParseExtra walks the extra fields. If the header deferred any value (plain size, packed size, offset or disk) and no ZIP64 field turned up, it throws Damaged with "an entry's ZIP64 field is missing". That is too strict. Without a ZIP64 field, a 0xFFFFFFFF size is simply the size, so the entry should keep the header's own values. Only the disk number needs a default, because the caller probably treats a 0xFFFF disk as deferred. I'll set parsed.disk to 0xFFFF when need_disk is set and no ZIP64 field was seen. A ZIP64 field that is present but too short should still throw. The header comment needs to say this too.

There is a knock-on effect in SetCentralOffset. When the offset grows past its field and a new ZIP64 field gets created, a record whose size reads 0xFFFFFFFF would have its offset taken for the size. The new field therefore has to carry 0xFFFFFFFF sizes ahead of the offset. Tests should extract a 4 GiB − 1 Info-ZIP entry with its CRC checked, and read back the size and offset of such a record after the offset has been moved into a new ZIP64 field.